The tool has no I2C Access page. Users need one: choose the address width and the data width, choose a channel, give a chip address, enter the sub-address and data bytes, and read or write a register. The page also needs a polling log that can be cleared and saved, a speed control with get and set, and chip dumps and a script run. Today the emulated controls treat every radio button on a page as a single group, so three separate choices on one page cannot work.

The resource header has control ids for the GPIO pages but none for the I2C page. I am adding one id for each I2C control. The ids between 1001 and 1049 skip some numbers. 1002, 1011, 1013, 1018 and 1046 are unused, and 1035 to 1043 are probably taken by other pages, such as the GPIO2 ids at 1042 and 1043. I need to check that none of the new ids collides with another control on the same page. The header comment has to say that byte 0 has the lowest id and sits in the rightmost box, because the code that packs the bytes will depend on that order.

The page has three independent radio choices: address width, data width and channel. Today Click clears every radio button under the parent, so choosing a channel would clear the width choices. The wx backend also creates each wxRadioButton without a group flag. My fix follows the Windows convention. A group starts at a sibling with WS_GROUP and runs until the next sibling that has it. Click searches backward and forward from the clicked button to find those bounds. When no sibling has WS_GROUP, the search covers all the siblings, so pages that already exist behave as they do now. The wx backend passes wxRB_GROUP when the style includes WS_GROUP. I am also defining WS_GROUP and the LVCFMT alignments, which the polling list view needs.

The chip list, its check box and the three buttons at the bottom get no WS_VISIBLE, so they start hidden, and the page decides when to show them. Tests should check two things. Clicking CH1 must leave the width radios unchanged. Clicking inside one group must clear only that group. A page whose radio buttons have no group flag must still act as one group.